The isolated-zone and isolated-junction warnings name the source file they come from, through __FILE__. That ties the log to the build paths and to the file layout, not to the element-model part of the program. These warnings should name the airflow element evaluation as a stable subsystem label, the way solver messages read "solv-af".

reportIsolation builds an "Isolated zone" or "Isolated junction" message from the node's kind, number, date and step end time. It passes __FILE__ and __LINE__ to errorf at WARNING level. __FILE__ expands to whatever path the compiler was given, so the log text depends on the build setup. It also blames the file that happens to hold this helper, not the element evaluation that actually found the node without a working connection. Other messages, such as the solver's FATAL, probably carry a short module tag like "solv-af". The new test expects exactly that tag in the log for the catalogue run.

I'll pass the literal "afe-sim" instead of __FILE__. I'll keep __LINE__, since a line number is still useful. A short comment will explain why the warning is credited to the element models. The message format and arguments don't change.

The tag is a hard-coded string, so it won't follow the code if it moves, and whoever owns this code should agree on the name. A test should check for the "(file afe-sim, line " form on a model with an isolated node, following the pattern the solver test already uses.